The import window picks a saved mapping by itself when the CSV file's heading row holds all of that mapping's headings. The command-line import does not do this: without --mapping, a bank file whose columns no guess understands cannot be read. The command line should pick a matching saved mapping the same way and say which one it took. If two saved mappings match, it should refuse, name both, and ask the script to choose one with --mapping NAME, importing nothing.

ImportSession::pickSavedByHeadings does all the matching inline. It cuts the bytes to the first 256 KiB, drops a UTF-8 BOM, and keeps at most about 40 lines. Then it loads each saved mapping and skips any with fewer than two non-blank headings. It parses the head with that mapping's separator and quote, and takes the first row whose trimmed cells contain every wanted heading, ignoring case. Because it skips any mapping whose heading count is not above the best found so far, it only ever keeps a single winner. It cannot report a tie, and the command line needs to tell when two mappings match.

So I am moving the search into MappingStore as matchingHeadings(settingsFolder, bytes). It returns every matching name, ordered by heading count from most to fewest. A stable sort keeps ties in the order names() returns them. The window takes matching.first() and loads that mapping again, so it still prefers the match with the most headings. One difference is that it now parses every mapping with two headings or more rather than skipping the ones that cannot beat the current best. That costs a little more, but only on a small head of the file. The mappingstore source needs csvfile.h and <algorithm>. The command-line import still needs to be wired up: with no --mapping it calls this function, uses a single match and prints the "picked because the headings match" line, and on two or more matches it stops with exit status 2 and the message naming them.

The test should pin down a single match, one of two mappings matching, two matches being refused with the exact error text and nothing imported, and an explicit --mapping overriding the tie. The file used should be one whose columns no guess can read, so only a saved mapping can import it.